When the desktop uses a larger font than the usual 10 pt, the window still lays out text as if the font were 10 pt. Text gets cramped or clipped. The interface should learn how much larger the desktop text is, never treating it as smaller, so the layout can grow to fit it.

The Shell object exposes appearance facts to QML, such as `dark`, `catalogStatusColor` and `trayAvailable`. Nothing tells QML how large the desktop's font is compared with the 10 pt the window was designed for. I'll add a `textScale` property. It reads `QGuiApplication::font().pointSizeF()`, divides by 10 and clamps with `std::max(1.0, …)` so a smaller desktop font never shrinks the layout. `pointSizeF()` can be non-positive when the font is set in pixels, so in that case it falls back to 1.0. The value is read once and marked CONSTANT, not given a notify signal. I accept that a font change at runtime won't update it until restart.

The QML Theme probably needs to forward `textScale` so views can use it. The screenshot harness and tests should be able to read it through the Theme singleton. A test should pin three cases: 1.0 at 10 pt, 1.0 for a smaller font, and the ratio for a larger one.